The calibration dialog can only be built from the full main window, because it depends on frmMain directly. The main window's commands are being moved into separate helpers, and the calibration window should open from any host that supplies the link, the instrument record and the info log. It should not need the whole main window for this.

Today frmCalibration takes a frmMain pointer and keeps it as m_main. It uses that pointer as the default dialog parent, for Link(), AddInfo with frmMain::ColorFailure(), Record() and CalibrationWindowOpen. So the calibration header pulls in the main window type, and the "Calibration" button logic has to live inside frmMain::RunCalibration. I'm changing the forward declaration and both the constructor and member types to WindowHost. The dialog then depends only on the narrow interface it actually uses. It would be possible to pass each piece separately (link, record, callbacks), but one host interface is simpler and matches what the service and other commands are moving to.

The constructor's default parent has to come from main->HostWindow(), since a WindowHost is probably not itself a QWidget. The ColorFailure calls move to WindowHost::ColorFailure(). A small RunCalibrationWindow(WindowHost&) opener is needed so CalibrationCommand never includes this header. A test should check that the dialog parents to the host window when no parent is given, and that failures still reach AddInfo.